When the recording's input device disconnects, the warning box gives its cause through the audio layer's own text, which may not match how the window words other failures. The cause should read the same way the other failure messages in the app do.

Today reportLostTake sets the lost-take status caption and shows a warning whose cause in parentheses is QString::fromUtf8(audio::describe(recorder().Health())). That is the audio layer's raw description. Elsewhere, the save, start-failure and spool-recovery paths are moving to a shared failure-text header in app, and the CLI turns recorder.Failure() into text through failureText. If this one message keeps using describe, the same PortError could be worded one way in this box and another way in the summary shown after a stop.

So I include app/FailureText.h and get the cause from portErrorText(Health()), which probably returns a QString, so the fromUtf8 wrapping is no longer needed. I still need to check that it covers every PortError value, including ok, in case Health() has not yet recorded a failure when a device-lost event arrives. A test should feed each PortError value in and check the warning's cause text against what the stop summary shows for the same value.